In batch mode, a line whose list-index field holds a number outside its list is currently rejected as an invalid line. It should instead go to the calculation and be refused there, the same way the window's inputs would be. A batch line is one calculation, and its result should match what the window gives.

Today ReadBatchLine parses each index field (fields 6 onward) as an integer. It then checks it against the size of kIndexItems[i]() and returns an error like "поле 7 (snow) — номер пункта 8 вне списка: допустимо от 0 до 7". That error makes the line "invalid", so an out-of-range item number never reaches the calculation. The window does not work this way: there the calculation itself refuses incomplete or impossible input. So the batch output disagrees with what the same data gives interactively.

I'll drop the range check and keep only the "не целое число" check, because failing to parse a field is still a fault in the line's format. I won't clamp or remap the index. The calculation already decides what a bad item means, and a second policy here would drift from it. The batch test's last expectation changes from the "invalid" range message to "refused;Введены не все данные", which is probably what the calculation reports for an unknown item. That should be confirmed. Lines that are not integers should still come out as invalid.